FFmpeg's log output is only silenced when a file is opened for playback. Reading tags also goes through FFmpeg, so tag scanning a damaged or odd file can still spill decoder complaints onto the console. Both paths should get the same one-time FFmpeg setup, whichever runs first.

Right now FileDecoder::open carries a function-local std::once_flag and uses std::call_once to drop FFmpeg's log level to AV_LOG_FATAL, on the grounds that a damaged file is ordinary input. That only takes effect once something has been opened for decoding. The tag reader's readTags opens files with avformat too. If a library scan runs before any playback, nothing has quieted FFmpeg, so noisy logs come out. Copying the call_once block into the tag reader would duplicate the flag and the policy. Instead I move the one-time setup into a shared internal header, FfmpegLimits.h, expose it as setUpFfmpeg(), and call it at the top of readTags and, in FileDecoder::open, just before the decoder is created. Then <mutex> is no longer needed in the decoder file.

The setup has to stay idempotent and thread-safe. Scans and playback may run concurrently, so the shared function should keep the call_once guarantee internally. The name suggests it may later carry other global FFmpeg limits. A test should check that reading tags from a corrupt file, with no prior decoder open, produces no FFmpeg log output, and that repeated calls from both paths are harmless.